The Curve class does two jobs. It holds the curve's coefficients and its bad-prime list, and it also runs the 3-isogeny descent: the local-image test, the Selmer counting and dimensions, and the report printing. This makes Curve hard to read and hard to change. The descent should move out of the class and be callable from outside it, taking a curve as an argument. The results must stay the same. Every caller (tools, benchmarks, tests) has to keep working.

Right now Curve declares inLocalImages, countSelmerElements, selmerDimensions and printReport as members, plus a private selmerDimensionByElimination. Callers write curve.printReport() or curve.inLocalImages(m). The member functions need only two private things, out_ and paths_. So I'm adding public read-only accessors out() and paths() and moving the descent into free functions under descent/. The candidates are a local-images header, a Selmer header and a report header, each taking the Curve as its first argument. I'm not using a friend class or a separate descent object. That would keep the coupling and make every caller build an extra object. Free functions keep call sites almost the same: printReport(curve) instead of curve.printReport(). The class comment should point to the descent functions so readers can find them.

In this file I only need the new includes and the updated calls. There is one side issue: the image-kind constants here were plain int32_t values 0, 1, 2. With the local-image logic in its own header, a LocalImage enum with kTrivial, kUnits and kGeneratedByB probably belongs there. The constants then become aliases of that enum. The %d in the node description needs a static_cast<int> so the printed text stays the same. The benchmarks, the timing tool and the tests all need the same call-site edits. The existing tests check that the fast and plain paths agree on inLocalImages, and check the Selmer dimensions and line four of the report against tables of expected values. Together they should show the move changes no output.